Once the grid has been laid and filled, the run does its last work one piece at a time. It sums the residuals, meaning how well the grid honours the readings, and only after that does it start GDAL and write the grid. Both jobs only read the finished grid, so on large runs the wait for one before the other is time wasted. I want them to overlap. The reported errors, their priority and the timing figures should stay as they are today.

At present GridRun::honour_and_write takes the placed grid and calls sum_residuals. It returns any problem straight away, records residual_seconds, and then calls write_outputs. write_outputs sets the "writing" phase, calls start_gdal, writes the grid through out_.grid->write using o_.threads, and then writes the counts and the other outputs. The residual sum and the grid write both only read `placed`, so nothing forces them to run in sequence.

My plan is to move start_gdal and the grid write out of write_outputs and run them on a std::async task with launch::async, while sum_residuals runs on the calling thread. That needs <future>. The task times itself and stores the result in a local write_seconds. report_.write_seconds then becomes that value plus the time write_outputs takes for the rest, so the figure still covers all writing. I join with get() on every path, including when the residuals fail, so the lambda never outlives the locals it captures by reference. A residual problem is returned in preference to a write problem, which matches the old order, where the write was never reached. One difference remains: the grid file is now written even when the residuals fail. That should be acceptable, but it is worth checking.

A few things still need a look. out_.grid->write already runs on its own o_.threads. sum_residuals might also be parallel, so the machine could be oversubscribed for a while. The "writing" phase now begins only after the grid write, and progress_ should be checked in case it is touched from two threads. Tests should pin down three things: the outputs are byte-identical to before, a residual failure is still the error reported when both fail, and write_seconds includes the grid write.